When a server's reply to our stream header is not a stream start but blanks without end (spaces or newlines), the client does nothing about it. It passes every chunk it reads to the input log, so the log grows chunk by chunk, and the connection only ends when the sign-in time limit runs out. A stream header is short. A server that sends many kilobytes without starting its stream should be cut off early as a network error. What it sent should show up in the input log once, as a single line of bounded length.

Today OnSocketRead raises SignalLogInput with every chunk as soon as it arrives and then feeds the parser. The parser probably accepts whitespace before the root element. So a peer that streams blanks in place of its header never triggers OnStreamStart and never gets an error. The only thing that stops it is the sign-in timer, and until then each read adds another log line. That is the cause of both problems: nothing counts bytes before the stream starts, and logging happens per chunk regardless of phase.

I will track whether the server's current stream has started. Once it has, the read path stays as it is now: log the chunk, then feed it. Before that point, I count the bytes read and keep only the first kLoggedBeforeStream of them (1024) for the log. If the count passes kMaxBytesBeforeStream (16 KiB), I log a warning and call CloseWithError with ERROR_XML. The pre-stream text is logged exactly once, through a helper that swaps the buffer out, so a second call finds it empty. The helper is called from OnStreamStart and from CloseWithError when the stream never started. It adds a "...(N more bytes)" note when bytes were dropped. Starting the stream is the awkward case. OnStreamStart fires from inside m_parser.Feed, before the current chunk has been copied into the buffer. So I keep a string_view of that chunk for the length of the Feed call, and the start case appends the whole chunk, so the header itself is logged in full. On close only the remaining room is taken, so the line stays bounded. I considered capping the log without cutting the connection, but a peer that keeps talking forever would still hold the connection until the timer, so both bounds are needed.

Edge cases need care. Every SendStreamHeader opens a new stream that the server answers with its own, for example after TLS or SASL. So the started flag, the counter and the buffer are reset there. Logging in OnStreamStart raises a signal, and the handler may close the client, so I return if m_phase is kEnded before checking the header name. After Feed, I skip the bookkeeping if the client has ended or the stream has started. The header file needs the two constants made public for tests, the new members, a string_view include, and a note on SignalLogInput describing the changed logging.

The test should have a fake server send endless filler before any header, once as single spaces and once as 4096-byte blocks of newlines, with a very long sign-in limit. It should then expect a single network-error event, exactly one "Incoming: " log line, and that line shorter than twice kLoggedBeforeStream.